Today a preview always treats the show as if it were designed for an 800 × 600 screen, shrinks it by its own fixed rule and ignores every input. The core cannot decide how the layout sits in the host, and fonts do not follow the shrink. A show spread across several monitors has no way to count input on the other screens as input on its own window. The core also has no way to put a short message over the window instead of popping up a box. The preview should draw exactly the fit the core asks for, with fonts scaled to match. Input that arrives from covers on other monitors should reach the form as its own events. The core should be able to place and remove a notice over the window.

Right now FormWindow handles a preview on its own. With a `previewParent` it becomes a child that is scaled from the 800 × 600 design through `scaleX_` and `scaleY_`, and it ignores input. The platform plays along by reporting an 800 × 600 screen, keeping a private cursor count and swallowing message boxes while previewing. That fixes the policy in the window class. The core never learns the real host size and cannot choose a scale or offset. Fonts are also left at design size, so text overflows the shrunk controls.

I want the core to own the fit. The platform will report the host's client size, and the core will send back a HostFit. FormWindow then draws every control through it. Each Control therefore has to remember its layout place in twips (`where`) and whether it sits on the window itself or inside another control (`onWindow`). Placement can then be recomputed from the layout whenever a new fit arrives, instead of building up rounding on positions that were already scaled. A single `placeOf` maps the layout rectangle through `fit_`. Because the fit scales both axes by one factor, `pixels` replaces the separate X and Y helpers. Fonts must follow the same scale, so an `applyFonts` step rebuilds them for the current fit. The preview test should check that SSPanel1, which is 793 pixels wide, comes out 198 wide at a quarter scale. It should also check that panYear's 13-pixel font becomes a height of −3, and that the window's client area fills the host.

Rebuilding fonts and brushes on every fit makes the raw HFONT, HBRUSH and HICON members risky. Each one needs a matching delete on every path, including `release`. I'll move them to the owning wrappers in gdi_objects.h, which are Font, Brush and Icon. `fonts_` will hold Font, and each control's `font` stays a plain handle that borrows from that list.

For several monitors, the platform will create covers for the other screens and pass their input to the form. The form needs a way to treat an event as if it came from its own surface. The key case is movement. A cover that appears under a pointer that has not moved must not count as a move. Also, once a cover has counted a move, the surface's own WM_MOUSEMOVE at the same point must not count it again. So the cover path and the window path should share `lastPointer_` through a static `pointerMovedTo(at, last)` that compares and updates. A test should raise a move at the current cursor position, which must give nothing. Then a move 900 pixels away, a MouseDown and a KeyDown should each arrive once. A real WM_MOUSEMOVE at that same far point should then add no event.

The notice is a small child window with its own text, place, font and brush, coloured through `noticeColour`. Empty text removes it. Its place is in twips, so it goes through the fit like the controls do. I'll expose `noticeWindow()` so tests can look at it. With the notice available, the platform no longer needs to silence message boxes during a preview.

The class is now too big for one source file. I'll split it by job: the window and core operations, building controls, turning messages into events, and painting, which gains `paintBackground`. The header comment will record that split. The panel test's expected events also need another look under the new input path.